The rub-through span path in ClonePlot_RubThroughSpan is slower than it should be. Its caller has only just stored the span coordinates and count one at a time, and reading them back stalls. Each field should be read back separately so that the span avoids this stall, with identical pixel output.

ClonePlot_RubThroughSpan builds a fresh SpanArgs b from the caller's a with plain assignments to x, y and count. The comment already says this is done field by field because the caller has just stored them. But plain assignments do not force that. The compiler may merge adjacent int loads into one wider load. That load then overlaps two separate recent stores, store-to-load forwarding fails, and the load waits until both stores have completed. Copying the whole struct would make this worse, and volatile would pessimise more than needed. A relaxed __atomic_load_n on each field forces one load of exactly that field's width and cannot be merged with its neighbour. It also adds no ordering cost, since relaxed orders nothing.

a is a const reference, and __atomic_load_n accepts a pointer to const, so the signature stays as it is. ZevPixel still reads a.x and a.y directly; the compiler will probably reuse the values it has just loaded. The comment needs expanding so it says why each field is loaded alone. A test should pin down that the blended output of a span is unchanged. The separate loads can be confirmed only by looking at the generated code.